Three tests each turn a shipped level file into its catalogue list and index with the same steps: parse the file, look up the index, check it, and take the kind. That repetition invites the copies to drift apart. One shared way to look up a level's list and index is wanted, so each test stays short and reports failures the same way.

Right now the ShippedLevels test, the SteadyPlayLevel test and the ShippedLevelGL test each build a LevelText, call parseLevelText and assert on it, call catalogueIndexOf, and call catalogueKindOf. They already differ slightly. ShippedLevels only does EXPECT_GE on the index, so it keeps counting a file's kind even when the level is missing from the list. The other two use ASSERT_GE. I'll fold parse, kind and index into one helper next to catalogueIndexOf. It returns false with the error message filled in when the file is faulty or its level isn't listed, and fills kind and index through out-parameters. Every caller then needs a single ASSERT_TRUE.

Returning a bool with out-parameters fits the existing parseLevelText(…, error) style better than returning a struct. Callers initialise kind and index to 0. The helper sets kind before it checks the index, but callers stop at the assert anyway. One behaviour shift needs noting: ShippedLevels now stops at a missing level instead of counting it. That is stricter, and it is fine.